The program driver can answer a modal dialog only once. It fills fields, reads values and presses one button, or OK. That is not enough for the entry dialogs, such as adding nodes, which stay open across many inputs and may raise message boxes along the way. A scripted run needs to drive such a dialog the way a user would, step by step. It should type into fields key by key so that validators and edit signals fire, clear fields, choose combo entries and click buttons. Any boxes that come up in between must still be answered, and the report should show when each script has finished.

Today answerModal looks at whatever modal window is current. It answers it once: a QMessageBox through its rules, other dialogs through answerDialog, which applies fill rules, reports read rules and then clicks the press rule's button or accepts. alreadyAnswered keeps a dialog from being answered twice. That model fits one-shot dialogs, but an entry dialog like AddFixturesDialog stays open after Add, proposes the next name and checks fields with validators. One click and done cannot exercise it. I need a rule kind that carries a sequence of actions for one showing of a dialog.

I'll parse "script <dialog> | a ; b ; c" in the constructor next to the read and press rules. The actions split on " ; " with empty parts skipped and each part trimmed. Each rule records its dialog name, its actions, a next index, the showing it serves (owner, a QPointer) and whether it has started. playScript runs before alreadyAnswered in answerModal, so a scripted dialog never falls through to the one-shot path. It first looks for a started rule whose owner is this modal and which still has actions left. Failing that, it picks the first unstarted rule whose dialog matches the modal's objectName, binds it to this showing and reports "dialog <name>". Rules are matched in the order they stand, so two scripts for the same dialog serve two successive showings.

I play one action per tick, each from a zero-delay timer, like the other answers, so the current tick finishes before the dialog's own code runs. The tricky case is an action that opens a message box. The click runs inside the timer and blocks in the box's exec, so later ticks see the box as the modal window and answer it with the usual rules. Meanwhile the script's dialog may become the modal window again before the click has returned. m_scriptActionPending guards that case. While an action is in flight playScript still claims the dialog and returns true, but it queues nothing. The flag clears after the action returns. If the dialog is gone by the time the timer fires, the QPointer catches it and I report "error <name> closed before <action>" rather than touching a dead widget. After the last action I report "script <name> done". The last action is expected to close the dialog.

runScriptAction splits each action into a verb, an object name and the rest as text. For type, I send KeyPress and KeyRelease events per character, with letters mapped to their upper-case key code and the character as event text. Calling setText would bypass the validator and textEdited, and those are exactly what I want to test. For clear, I call field->clear(). For choose, I use findText and setCurrentIndex. For click, I find the QPushButton by object name and call click(). A missing field, entry or button, or an unknown verb, is reported as an error line, not ignored silently.

The header needs the ScriptRule struct, m_scriptRules, m_scriptActionPending and the two new methods, plus documentation of the syntax and the new report line. This file needs QComboBox and QKeyEvent includes.

A test should pin down a few things. A script types a name and EUID, chooses a type and clicks Add. It should also check that a box raised by a failing field check is answered while the script waits, and that the script then carries on. Two scripts for one dialog name should serve consecutive showings. The report should show "dialog", then "script ... done", and error lines for missing widgets.